The Ogg stream decoder keeps buffering whenever pages go on continuing a single packet that never ends, so a damaged or hostile stream can grow its memory without limit. It should give up on such a link and go on to decode the next logical stream.

Right now each page whose serial number matches the current link goes straight into ogg_stream_pagein on stream_. Nothing checks how much packet data builds up. libogg holds an unfinished packet's body until its last segment arrives, so a run of continuation pages, each with 255 segments of 255 bytes, makes body_fill grow for as long as the input lasts. The fix belongs where the page is taken in. After each pagein I look at body_fill minus body_returned, which is the data held but not yet handed out as packets. If that passes a cap, I call EndLink(), so the decoder is ready for whichever link starts next.

The cap has to sit above anything a real codec produces. Comment headers with embedded pictures are the large case, so 16 MiB seems safe. A test should feed continuation pages with no granule, about 64 MiB in total, after the Opus headers. It should check that the heap never grows past a small multiple of the cap and that a Vorbis stream fed afterwards decodes to its full length. The page-signing helper becomes shared test code.